When a message box from a running action closes, the main window is activated again, but that activation is simply dropped. On the Wi‑Fi page this means the app never reconnects to the companion app afterwards. Activation during an action should still take effect, once the action has finished.

Today `event` calls `FormActivate` on every `WindowActivate`. `FormActivate` goes through `RunAction`, and the comment above it says that an activation arriving while an action runs "starts nothing". So `RunAction` probably refuses to nest, and the reconnect is lost. I would rather not let the activation run inside the action. Instead I will record it while `actionRunning_` is set and replay `FormActivate` at the end of `RunAction`, but only if the window is still active. A pending close wins and clears the record. A test should drive a message box that sends an activation, then check two things: the address source is asked twice, and it is never asked during the nested activation.

In this file, the only edit is to re-wrap the `SetWindowPos` call in `RestoreWindowPlacement`. It follows the wider line limit used elsewhere. The arguments and flags stay identical, so its behaviour does not change.